Several public headers, ApplicationTypeOracle's among them, declare their private data members directly. Any change to that state forces every includer to recompile, and the class layout is tied to implementation details. These classes should keep their internal state out of their headers while their public behaviour stays the same.

Right now ApplicationTypeOracle stores m_clientId and m_appType as plain members in the header and has a defaulted virtual destructor. Its two policy getters pass those values to ReadPolicy together with a call name and a bool flag. I want the header to stop exposing that state, so I'm moving it behind a pimpl: a forward-declared struct Impl held in a std::unique_ptr. The same treatment is going onto KYClient, OracleRACDBProperty and the other sibling headers, so this class should match them.

Because unique_ptr needs a complete type at destruction, the destructor can no longer be defaulted inline. I declare it in the header and default it in the source after Impl is defined. The header also needs <memory>. The constructor builds the Impl from clientId and appType, and the getters read through m_impl.

The public interface stays the same. The class is now neither copyable nor movable, so any copies of it probably need checking. A test should confirm that both getters still forward the same client id and app type, with false for data and true for log.